When an update ends with the board sending duplicate answers, the two front ends, the command line and the window, can record different reasons. A copy that arrives after the last answer is counted or missed depending on whether that front end has already finished, so the "stray frames" count in the history record depends on timing. The parity test works around this by dropping the reason for that case. I want both front ends to count every copy the board sends, so their records match exactly and the duplicate case records a fixed, known reason.

Right now the `Unfinished` rows carry a `strayCountVaries` flag. For the one row that sets it, "Duplicates" with `--second-answer 0`, `WithoutTimedCounts` checks that the reason mentions "stray frame" and then removes the reason from both records before comparing them. So the test admits that a duplicate arriving behind the last answer can come after either front end has ended, and it never checks the actual count. The cause is that a front end closes its accounts as soon as the last awaited answer arrives. A trailing copy then races with the end of the session.

The fix belongs in the front ends: each keeps listening until the board goes quiet and only then closes its accounts, so the late copy is always counted. Once that is true, the test should not tolerate any difference. I drop `strayCountVaries` and `WithoutTimedCounts`, compare `CliRecord(GetParam(), image)` with `fromWindow` as whole objects, and pin the Duplicates reason to "20 stray frames from the board (repeated, late or no answer to the request awaited)" through the existing `reason` field. That way an off-by-one from a missed trailing copy fails the test. Loosening the comparison further would not help, because the count is exactly what has to agree.

Removing a bool from the middle of an aggregate shifts the positional initialisers, so I have to be careful with them. RefusedFile used to pass `1, false, true, reason`. It now passes `1, true, reason`, so `flashFile` stays true and its reason text is unchanged. Duplicates passes `1, false` followed by its new reason. The other rows use defaults and need no change. The comment at the assertion should say why an exact comparison is now valid: both front ends wait for quiet before closing their accounts.